The delimited-text writer's unit test checks that writing many rows asks the stream's size at most twice. It does this on an in-memory buffer, where asking the size costs nothing and flushes nothing. The check matters on a real file, where each size request flushes what is buffered. It should be measured in the export benchmark, on the 100,001-key list CSV written to a file. The unit test should go on checking the bytes written.

At present, TDRW_Text's test wraps a QBuffer so that its size() calls are counted, writes 100 rows, and expects at most 2 requests. That guards the wrong device. The cost being avoided is that on a file each size request flushes the buffer, and a QBuffer never shows that. It also mixes a performance property into a correctness test. I'm moving the count into the benchmark, which already writes the key list CSV of the 100,001-key project next to dd and a plain loop. There I subclass QFile the same way, overriding size() with a mutable counter, and open it ReadWrite on the key list path. I pass it to WriteKeysCSV, close it, remove the file, and check Asked <= 2. The result folds into ok and is printed as "met" or "MISSED" together with the row count. Counting on the real file and the real row count ties the target to what the timing measures.

The unit test keeps what belongs there. The rows go on after the existing bytes, field names first, and after seek(0) the next row still lands at the end. So I compare the whole byte array exactly, not just its prefix and suffix. Its comment should say where the size count now lives. The header comment of the benchmark also needs a line about the count.